The cookie code works out a URL's scheme, host and path by talking to libcurl's URL API directly, while the new redirect handling needs the same pieces to compare origins. Two separate parsers could disagree on the host or path of the same address, and cookies would then be matched differently from redirect checks. Cookie targets should read URLs through the same shared parsing, with their behaviour for http and https addresses unchanged.

Today CookieTarget::fromURL builds a CURLU handle, sets the whole URL, pulls scheme, host and path through a local part() helper, and frees each string with curl_free. It rejects anything that isn't http or https, lowercases the host with lowered(), substitutes "/" for an empty path, and marks the target secure for https. The redirect logic I'm adding has to compare scheme, host and port, and I don't want it and the cookie jar each carrying their own curl handling. So I'll move the parsing into one urlParts function in url_parts.h and have both files use it. That lets this file drop the curl include, UrlDeleter, part() and the memory include.

The rules stay the same: an unparsable URL or a non-http(s) scheme yields nullopt, an empty path becomes "/", and secure follows https. The one thing I must confirm is that urlParts returns the host already lowercased, since fromURL will no longer call lowered() on it. If urlParts doesn't, cookie domain matching would become case-sensitive. I also need to check whether lowered() is still used elsewhere in this file before deciding whether to keep it. A test should pin down that a mixed-case host comes out lowercase, that an address with no path gets "/", that https sets secure and http doesn't, and that an ftp or malformed URL is rejected.